The 4-byte and 8-byte item sizes, and the rule that WIDE_ITEMS picks between them, are written out again in several places: the diagnostics, the write-timing checks and the receive-mode code. These copies can drift apart. I want one authoritative definition next to the send word layout that all of these places use.

Right now the send namespace only describes bit positions: COUNT, ADDRESS, CONTROL and WIDE_ITEMS. Consumers each keep their own WORD_BYTES = 4 and WIDE_ITEM_BYTES = 8 and repeat the ternary on WIDE_ITEMS.get. row_source does it on a send word, and program_activity does it on a send control. The receive-side word_bytes also hard-codes 8 and 4 for Paired64. If the sizes or the wide-item test ever change, one of these copies will be missed.

I'll put ITEM_BYTES, WIDE_ITEM_BYTES and a constexpr item_bytes(Word) in the layout header, beside WIDE_ITEMS. The function works on a send word, a SENDPICP first word or a bare send control, so both of the existing callers can use it directly. I'll keep the local WORD_BYTES aliases where they are still read, but point them at the layout constants. The stray PAIR_LANE_BIT constants in those files look unused, so they can go too. A test should check that item_bytes returns 4 when WIDE_ITEMS is clear and 8 when it is set. It should also check that row_source still returns address times item size.